The installers that fill a unit's folder fill in only the files it lacks. They take well format files, the LED positions, temperature factors, factor corrections and blanks from the shared folders, or fall back to the built-in defaults. Today they report nothing, so a copy or default write that fails goes unnoticed and the unit is left with missing files. Each installer should say whether it succeeded and, when it did not, which file could not be written and why. It should not go on writing after the first failure.

Right now every Install function returns nothing. They all go through the private installFiles loop. For each listed name it skips the file if the target already exists. If the shared source is a regular file it calls CopyTextFile. Otherwise it calls the file's fallback writer, if there is one. The bool that CopyTextFile returns is thrown away, and so is whatever the fallback returns. A failed copy means nothing to the caller. CopyTextFile also merges two different failures into one false: a source it could not read and a target it could not write.

Other writers in the project are moving to FileWriteResult: WriteTempFactorFile, WriteFormatFiles, the LED xy and power writers, and writeLedXyFileAdvanced. So the installers should return that too, not a bool. A bool would tell the caller that something failed but not what. A result that carries the path, plus a reason where we have one, lets whoever calls the installers probably show the user the exact file. CopyTextFile can now return the result of writeTextFile directly. When the source cannot be read, it should build a failure that names the target and says the native-separator source path could not be read. The target is still the file that did not get written, and the reason explains why.

Inside installFiles I stop at the first failure and return it. Going on would usually fail again for the same reason, such as an unwritable folder or a full disk. It would also leave a list of failures where the caller expects one result. When every file is either already present, copied, or written by its fallback, I return a success that names the target folder. A file with no shared source and no fallback, like ledxy.dat or tempfactor.dat, is simply not installed, and that still counts as success, as it does today. Existing targets are still never touched.

For the fallbacks to report anything, DefaultFileWriter and the default writers behind it, such as WriteDefaultW6Col, probably have to return FileWriteResult as well. I still need to check how they are declared. The headers that now use FileWriteResult need the core TextFile header included. Callers of the Install functions elsewhere also need a look, so they can decide what to do with a failure instead of ignoring it.

In the tests, the table of installer cases stores a std::function that currently returns void. Its signature has to change, and each lambda has to return the installer's result. The factor-correction and blank cases pass "SN12" as the serial suffix, and the others pass the unit folder name. Every existing call should then assert success with EXPECT_TRUE, which relies on FileWriteResult converting to bool in a test context. That keeps each current scenario meaningful. The copies still have to land byte for byte, with "from flash\r\n" kept and the shared copies carried over. The six default format files have to appear in a folder that had nothing shared. Names still have to match whatever their case, as with Config_sn12/TempFactor.dat. All of this must now also report success.

A useful further test would make a target unwritable or a source unreadable. It would check that the installer returns a failure naming that file and that later files in the list are not written. I have to be careful that it sets up its precondition reliably on the platforms we build on.